The Presets page tests check that loading a preset changes the settings. They do not check that the main window shows the loaded tempo. That check lives in the main-window tests instead, which set the settings by hand and refresh the window.

The last Presets test also closes the window and rereads the configuration file to confirm a saved preset. This repeats what the file's own tests already cover.

Wanted: the Presets tests should prove that a loaded preset reaches the main window. The saved-preset check should stay within the live store, so each behaviour is tested once, in the place where it happens.

Today the double-click test loads a preset and only compares `Current().Bpm`: with the Control modifier held it expects 120, otherwise 60. Nothing confirms that the main window follows. The window test fakes this instead. It writes `Bpm` and `GlobalVolume` into the settings, calls `RefreshFromSettings` itself and checks the sliders. It never goes through the Presets page, so a missing call on the real path would go unnoticed.

I will assert, inside the Presets test, that `window_->TempoDisplay()->Tempo()` equals `Current().Bpm` right after the load. That ties the real path to the visible result, for both the plain and the Control double-click. The window test then loses its hand-made refresh block and keeps a comment pointing here. This file needs the `BeatsPerMinuteDisplay` header for `Tempo()`. The `Platform/Text` include is probably unused afterwards, so I will drop it.

For the final test, the current code closes `window_`, builds a `FileConfiguration` from the path, loads it and checks the reopened store. That makes the test depend on the file format and on window teardown, which the file's own tests already cover. I will look the preset up in the live store and read the current settings after OK. I will check the same three values: `BeatsPerBar` 5, `Instrument[2]` 9 and `Colour[3]` 7, plus the description "five". Both the stored preset and the active settings must hold the page values. Otherwise a preset could be saved while the settings stay stale, or the reverse.

I still need to confirm that the test rig offers a lookup of a stored preset by name, and add one if it does not.